On Windows, when `batch --encoding GB18030` runs on a system that cannot convert GB18030 (wine 8, for example, lacks code page 54936), the error it prints probably describes what is missing in Linux/glibc terms. That misleads a Windows user about what their system lacks. The message should name the missing piece in Windows' own terms, in English or Chinese to match the session's language, and still tell the user to convert the table to UTF-8 first. The Windows file tests should also cover a GB18030 run, accepting either a correct conversion or that exact message.

The Windows batch tests run `cli::run` in-process with a small local helper. It prepends "batch --section 60", captures the error stream, and returns an `Outcome` of status and error text. They cover Chinese file names, replacing the output in one step, a read-only output, the NUL device, the input refused as its own output, and long paths. Nothing exercises a non-UTF-8 encoding on Windows. When conversion is unavailable, `tableErrorText` maps `Kind::NoConverter` to `Message::BatchNoConverter` with no arguments. The text is therefore fixed and cannot say what this particular platform is missing. It was probably written with glibc's converters in mind.

The cause is that the message is platform-neutral in form but not in content. Only the platform layer knows what a missing converter means. On Linux that is the C library's conversion modules. On Windows it is code page 54936. I will give the platform header an English/Chinese pair that each platform's implementation defines: the Windows one says "it has no code page 54936" and "缺少代码页 54936". `tableErrorText` then passes the half that matches `session.language()` into `BatchNoConverter`, which gains a placeholder. I prefer this to branching on the platform inside the message catalogue or in the cli code. The platform file is already the single place a port replaces, and this keeps every platform difference there. The Linux implementation and the message catalogue still need their matching edits: a Linux wording and a placeholder in both languages.

For the test, the run has to be portable between real Windows, which has code page 54936, and wine 8, which does not. So the test writes a small CRLF table whose note column holds GB18030 bytes. It runs with `--encoding GB18030` and accepts either outcome. On success, the output must contain the row with the note bytes untouched and the projected dip 26.565051177078 appended. That checks that the round trip back to GB18030 preserves the text. On failure, the status must be 2 and the error text must match exactly: "apparent-dip: batch: this system cannot convert GB18030 text (it has no code page 54936): convert the table to UTF-8 first" followed by a newline. Pinning the whole string guards the prefix and the placeholder substitution, and it guards that no glibc wording leaks through.

I write the note as raw bytes in the source rather than as a UTF-8 literal. The file must be GB18030 on disk, and escapes keep the source encoding out of it. The CRLF ending also matters. The existing tests establish that CRLF is kept, and the GB18030 path goes through conversion, where line endings could plausibly be disturbed. The test does not assert on them directly, though; the substring check only looks at the row's content.

While adding this, the local `Outcome`/`batch` helper is a duplicate worth removing. I will move it into a shared test header as `BatchOutcome` and `batch`, probably so that other in-process batch tests can use the same runner. Every test here then switches to the shared type, with the same "--section 60" prefix and the same captured error stream. The header comment gains GB18030 in its list of what the file covers.

Things to check: the Chinese wording is chosen by session language, not by system locale. The English test run uses the English half. The status for a missing converter stays 2, like the other refusals here, and the GB18030 test relies on that in its failure branch.